The reachability check of a server found on the network builds its HTTP request by hand inside the host search. Every other server request is built and sent in one place. This one should be built and sent there too, so there is a single source of truth. Its behaviour must stay the same: plain HTTP, the manager's defaults, and no remembered certificate for a server that was merely found.

Right now `FindHostUtils::startTest` builds a `QUrl` by hand. It uses the http scheme, the dotted IP address, and `FoundServers::httpPort`, then calls `m_pNam->get` on it directly. That sidesteps the request module, whose header promises that every request is built and sent there. I'll move the URL construction into that module as a builder taking a host and a port, and add a `get` that simply forwards to the access manager. I could route it through the same path as `post`/`put`, but those call `CertificateTrust::watch`. A server we only discovered must not have its key remembered, so this `get` deliberately skips the certificate rule.

The header comment has to say so, and it should note that there is no time-out of its own and that redirects follow the manager. The stale `applyCertificatePolicy` declaration probably goes too, but I'll check for callers first. A test should pin down the URL: scheme http, the given host and port, and no extra headers or attributes.